The `u` command (update from the local tree) always writes its patched image to a file literally named output.iso, and its messages name output.iso no matter what. Where local files are read from, and where the image is written, is fixed implicitly rather than settled once per command. The wanted outcome: `u` writes to whatever output path the session is configured with, names that path in every message, and stops with a clear report when the local directory cannot be opened.

Right now updateFromTree resolves its target and hands only the image, geometry and target to planEntryUpdate or planDirectoryUpdate. Then it calls writeUpdatedImage with the image and the plan. Nothing tells these helpers where the local tree is or what file to produce, so the output is fixed. The three user-facing strings hard-code output.iso: the "Nothing written" failure, the "Could not write" failure and the final "New ISO written to" line. Those strings would be wrong as soon as the output can live anywhere else.

The session now carries an outputPath that defaults to "output.iso", plus localDirectory(), which opens the current directory and reports the failure itself. The other commands (g, x, the tree extraction) already take the directory from it, so u should do the same. I fetch it once, right after resolving the target, and return to the prompt if it is empty. localDirectory has already called fail, so I add nothing. I then pass the directory and the output path through both planners and through writeUpdatedImage, whose declarations now take a platform::Directory top and an outputPath. Every message that names the output is built from the path, so the problem text and the success line agree with what was actually written.

A test should set a non-default outputPath and check three things: the file appears under that name, no output.iso is created, and the success and failure messages quote the configured name. A second case should make the current directory unopenable and check that u reports it and writes nothing.